The buylist page can add only one catalogue item at a time. Each item means picking it, checking the boxes and pressing the button, and then the order must be bumped. I want to mark several catalogue rows with Ctrl-click, Shift-click or Shift+arrows and add them all at once, in the grid's order, with consecutive orders. I also want to paste a list of item ids, with optional prices, straight from the clipboard. Ids that are not in the catalogue should be reported instead of silently dropped.

The shop contents grid should show each entry's order. There I want to take back the last entry with Ctrl+Z, remove marked rows with Delete, and correct a price or order by double-clicking it.

When a saved script is reopened, its buylist entries should reappear in the contents grid. The shop and the next order should carry on from where the script left off.

Today Button6Click builds a single buylistBlock from the boxes, appends one row to NextGrid3 at the shell's ShopRowIndex, passes the comment and statement to AppendScriptBlock as plain text, bumps the order with nextOrderText and logs the addition. The script is write-only text. Once a block is appended, nothing remembers which grid row it belongs to. That is why undo, delete, correcting a cell or refilling after reopening are impossible, and it is the real cause behind most of the request.

So the first step is to make script entries structured. The shell gets a ScriptEntries store. Button6Click appends a ScriptEntry of kind Buylist that carries the block and the five values, indexed by ItemName, ItemId, Price, ShopId and Order. The contents grid and its editing move into a ContentsEntries object that owns NextGrid3 and the order box, with add, undoLast, removeMarked, editCell, showMenu and refill. I add an Order column to NextGrid3 so that an edited order is visible. The single-item path keeps building the block first, so a box text that cannot stand in a statement still throws before anything changes. Button6Click still writes the grid row and ShopRowIndex itself. Whether ContentsEntries keeps ShopRowIndex in step with its own rows still needs a look.

For bulk adding, RecordGrid gains row marking, and I turn it on for both grids. When more than one row is marked, Button6Click hands off to addRows. That walks the marked rows in the grid's order and takes the name and id from the catalogue. The price comes from the catalogue column when CheckBox1 is checked, otherwise from the price box. Orders advance with nextOrderText. All entries are built before ContentsEntries::add, so one bad value leaves nothing half added. If the catalogue price cell is empty, the empty price goes through as it is. The boxes then show the last row, as if it had been picked. pasteList works the same way for clipboard text parsed by readPastedItems. It looks ids up through a hash built by walking rows from the bottom, so the first row wins when an id repeats. A pasted price beats both other sources. Ids not found are collected, logged via EntryLogTexts, and shown in a warning box with an object name that tests can find.

For the keys, I use an event filter on the grids, buttons, checkbox and radio buttons rather than a page-wide shortcut. Line edits keep their own Ctrl+Z and Ctrl+V, which a page shortcut would steal. Delete is only taken on NextGrid3. Each action goes through runGuarded so an error reaches the user and does not escape the event loop.

When ScriptEntries signals wasReset after a script is reopened, continueScript refills the grid. It takes the shop of the last Buylist entry, finds the highest whole order among that shop's entries, sets the shop box, and sets the order box to the next one. If no order parses, the order box is left alone.

Tests should pin down the following. Ctrl-clicks in any order add in grid order. A Shift-click range and Shift+Down from the anchor both work. Catalogue prices and typed prices both work, and an empty catalogue price stays empty. Orders are consecutive, starting from the box. Pasting with missing ids adds the rest and reports the missing ones. Undo, delete and cell edits update both the grid and the editor text. Reopening a script restores the rows and the next order.